The choice-mapping types, TOutputChoices and TChoiceSource, carry a "T" prefix. That prefix is used for the converter's classes (TOutputOptions, TAVProbe and others), so these plain quillon value structs look like part of the converter API. They should be renamed to plain names, and every header, comment and caller should use the new names so the distinction is clear.

Right now the mapping header declares TOutputChoices and TChoiceSource. They are plain value structs, and TOutputChoices has a defaulted operator==. The prefixed names spread into several places: the row-data header and its ChoicesOf, SetChoices and MakeOutFileData; the OutputChooser interface and DefaultOutputChooser; FileAdder's Start, run and add_one; and the mapping's internal helpers frame_rate_text, auto_sample_rate, set_audio_choices and set_picture_choices. I will rename the two structs to OutputChoices and ChoiceSource. I am not adding an alias, because that would keep both spellings in use. Converter types such as TOutputOptions, TInputOptions and TCustomAVProbe, and the row data struct TOutFileData, keep their names.

The rename is mechanical, so nothing should behave differently. The compiler will catch any use I miss. Prose is the exception: the contract comment in this header names the dialog's type, so I update it by hand. I should also grep for leftovers in the options dialog and the tests, which probably refer to the old names. The existing tests for BuildOutputOptions and for the ChoicesOf/SetChoices round trip, including the -9999 markers, should pass unchanged once they use the new names.